The GTK shell has two hand-written copies of the same pattern: moving an owned buffer into a GBytes whose free function deletes it. The asset scheme does it for a byte vector and the command channel for a string. I want one shared helper for both, so the ownership handling is written and checked in a single place.

Right now the asset scheme handler has a local bytes_of that heap-allocates a std::vector<unsigned char>, moves the answer body into it, and hands its data and size to g_bytes_new_with_free_func along with a lambda that deletes the vector. The command channel's answer does the same thing with a std::string. The two copies differ only in container type, and any mistake in the free function would have to be fixed twice. I'll put a single owned_bytes in a shared shell/gtk header that takes either container by value. Probably that means a template or overloads, but that still needs a decision. Both callers then switch to it, and the <memory> and <vector> includes, plus the assets header include, become unnecessary here.

One thing to preserve is the empty container case. Right now g_bytes gets whatever data() returns for size zero, and the helper shouldn't change that. A test should check that the bytes match the input, that the size matches including the empty case, and that the free function runs exactly once when the last reference drops.